The preview pane mishandles URL nodes. A relative address such as "pages/intro.html", written relative to the document that holds the node, is not found from the node's document and is probably taken as a web host name, so the preview shows the wrong thing. Relative references should resolve from the node's own document and open as local files. The preview's border should look etched, not like a sunken panel. Refreshing the view must not crash when no browser widget is present. Users need their relative links to preview the same way they work everywhere else.

Today `addressOf` takes only the URL string. It decodes it with `shownText`, trims it and passes it to `QUrl::fromUserInput` with no working directory. That call guesses. A bare relative name like "intro.html" looks like a host to it, so it probably becomes a web address. Nothing ties the address to the document the node belongs to, and the node is never passed in, so the function cannot know where a relative reference starts.

I will give `addressOf` the node and run the reference through `ResolveReference` from the link resolver before building the URL. That way the preview uses the same resolution rule as the rest of the model, and I do not need a second copy of the rule here. I then call `fromUserInput` with `QUrl::AssumeLocalFile`, but with an empty working directory Qt ignores that option, so only a path that resolves to an absolute one is taken as a local file and not a host. Trimming moves ahead of resolution and works on the raw bytes, cutting space, tab, CR and LF. The resolver then sees the reference exactly as stored, and only its result is decoded for display. An address that is empty or only whitespace still maps to `kBlank`. The one caller in `UpdateView` must now pass `node`. I still need to check that `ResolveReference` leaves absolute URLs such as http links unchanged and copes with a node whose document has no path yet. I expect it does, but this needs a look.

In the same function, the geometry block calls `Browser()` and then uses the result without a check. Further down, the navigate step already guards with `if (TCustomWebBrowser* browser = Browser())`, which suggests a null browser can happen. I will wrap the sizing and scrolling block in the same guard: the resize, the scroll resets and `SetScrollBars`. Resetting the scroll box with no browser inside it serves no purpose, so those calls go inside the guard too.

For the border, `QFrame::Panel | QFrame::Sunken` draws a single lowered bevel. An etched border is a lowered outer edge with a raised inner one. `QFrame::Box | QFrame::Sunken` with line width 1 and mid-line width 0 gives that, and setting both widths explicitly keeps the result from depending on defaults. A comment will record why this style was picked.

Tests should cover these cases:
- A URL node with a relative address, inside a document with a known path, navigates to a file URL pointing beside that document.
- An absolute web address passes through unchanged.
- Surrounding whitespace, including CR/LF, is ignored.
- A blank address gives the blank page.
- `UpdateView` with no browser widget returns without crashing.

If the widget tests can inspect frame style, one assertion on the frame shape and line widths would fix the border in place.